The MRP form and the reports form each carry their own hand-written copy of the code that shows or hides the "processing" label and counter, plus a duplicated hourglass helper. The two should share one behaviour, so a fix made to one form reaches both.

Right now frm_mrp::showProgress hides Label1 and txt_processing when count is below zero. Otherwise it sets the label to the status, puts the count as a number in txt_processing, shows both and forces a repaint so the text updates during a long run. Frm_Reports::showProgress does the same with Label8. Each file also defines an identical BusyCursor in its anonymous namespace. I want one shared helper in widgets/progressdisplay.h that takes the label, the counter field, the status and the count, and each showProgress becomes a single call to ProgressDisplay::show. I keep showProgress as a member function so its callers stay as they are.

The helper has to keep the exact rules. A negative count hides both widgets and touches no text. A count of zero or more shows them and repaints at once. Both local BusyCursor copies go away. I still need to check where any remaining use in these files gets its busy cursor now, probably from the shared header. A test should confirm that -1 hides both widgets and that 0 or a positive count shows the status and the number.